The category editor window does too much at once. It keeps the categories, their icon sources, the picture list and the modified flag inside its own list widget and private lists. Its button handlers and state readers are public only so tests can call them directly. The category data cannot be used or checked apart from the window, and tests skip the real controls. I want the categories to live in their own list model that the window only displays and edits. Tests should drive the window through its buttons and read results from that model, with no change to what users see.

Today CategoryEditor keeps its data in a QListWidget. It stores each item's picture index and last accepted caption under custom item roles. Beside the widget it keeps a QStringList of icon sources, a QList<QIcon> image list, an m_modified flag and an m_filling flag. The m_filling flag tells code-driven list changes apart from user edits. Helpers like appendCategory, appendImage, setPicture, swapWith and clearLists keep these parallel lists in step. Because the state is private, the class also exposes count, captions, iconSources, pictureOf, imageCount, isModified, select and selectedRow. All the command handlers are public too, and saveCategoryFileClicked returns a bool, so tests can call them directly.

The cause is that one class holds the data, how it is shown, and the user commands. I will move the categories into a CategoryList model, owned by the dialog and shown through a QListView. The header then needs only one public reader, categories(), plus currentFile(). The handlers become private: new, load, save, save-as, add, remove, rename, change icon, ok, cancel, help, icons home page. Save and Save As no longer return anything, since the bool was only there for tests. The private save() and saveAs() keep their bool for internal use. Move up and move down become a single moveSelected(step) taking -1 or 1. select and selectedRow stay, but privately, as helpers over the view's selection.

With a plain view over a model, in-place caption editing needs another route. The list widget's itemChanged signal, and the m_filling guard around it, go away. A small delegate passes the edited text to captionEdited(row, caption). The window then decides whether to accept it. An empty caption keeps the old one and reopens the editor, and the model reports why it refuses one, so the kCaptionRole copy of the old caption is no longer needed. I could instead subclass the list widget or keep roles on items, but then the data would stay tied to the widget, which is the thing I want to fix.

Some code has to move with it. IconChooserDialog has a static loadIconFile that reads the best picture for the list icon size, plus its own kListIconEdge. Both lists should share one icon edge, so the chooser will use CategoryList::kIconEdge. Loading icons probably moves into the model, which means the chooser's PictureFile and QPixmap includes can go. The editor's source no longer needs Paths, QDir or QFileInfo if file handling moves to the model. I still need to check every caller of the removed public methods and of kListIconEdge.

The edge cases are the ones the old helpers handled. Moving the first row up or the last row down must do nothing. The picture must travel with its caption when rows move. After a save, icons are renamed to match the new order, and saving again must not swap them back. A rejected in-place edit must leave the list unchanged. Load and new must not mark the list as modified.

The tests should go through the real controls. They select rows by setting the view's current index and press "gup" and "sgf". They read captions, at(row).picture and isModified from categories(). They should pin down several things after a move and save. The order, the selected row and the picture index all follow the move. The icon files are swapped on disk, and the file lists the new order. isModified clears while the project's state.modified is set, and no message box appears. A second save should write the file again without moving the icons back.